When extraction is interrupted, a hidden partial file named like `.rar-XXXXXX` stays in the destination folder. Later extractions into that folder leave it in place, so these stray parts pile up. The next extraction should clear them, but it must not touch a part that another extraction is still writing. The other files in the folder must stay untouched.

Right now `removeLeftovers` takes the archive's QFileInfo and builds its own pattern, `.<archive>.tmp-??????`. Only `add` calls it, to clean up temporary archives. It opens each match with O_NOFOLLOW and skips any file that holds a lock, since that one is still being written. `extract` writes each entry to a hidden part first. Nothing ever clears those parts if the run dies, because nothing looks for them.

I'll change `removeLeftovers` to take a folder and a glob. `add` keeps its old pattern. `extract` passes the destination folder and `.rar-??????`, once the reader has opened the archive. A second cleanup routine would repeat the lock logic, so I'm extending the existing one instead. For the lock check to work, the extraction part must take `flock(LOCK_EX)` right after it is opened. Without that, a concurrent extraction's part would be deleted. In the test, I write a stray `.rar-Zz99Yy` before a named-entry extraction and check that it is gone afterwards, while the unrelated `.exp` stays intact.